This test file, and several of its neighbours, do not match what the project's formatter produces under the current style settings. Long test lines run past the column limit. Wrapped expressions, brace lists and `for` headers break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves, so that later diffs show only real edits.

Right now the posting-command tests build their `history --format json` calls and parse each output line into its `text` field in single long statements. One example is the `texts.append(QJsonDocument::fromJson(...)...toString())` loop, which appears both in the fixture's `history` helper and in the `historyOfB` lambda. Several `EXPECT_TRUE(...) << ...toStdString()` assertions also sit on one line with their streamed message, and the `for` over three commands in the garbage-log test wraps its brace list by hand. All of these are longer than the limit the formatter now enforces, or are wrapped differently from how it would wrap them.

The cause is a style mismatch, not a logic problem. Probably these files were written or last formatted under different settings. The same drift shows up next door. The export code's `members` initializer uses a deeper continuation indent than the formatter wants. The `PostLog` test puts `core/SharedState.h` before its own header and has `QSet` out of alphabetical order. `PostLog`'s long Chinese error literals and SQL `prepare` strings also overflow. So I treat this as one sweep over the affected files rather than a fix to one test.

I will run the formatter itself over each file rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, such as where a `<<` continuation goes or whether a `QStringList{...} + extra` operand breaks before `run(`. Then the next run would churn the lines all over again. I also won't fence these regions off with formatter-off comments or raise the limit for this file alone. That would keep the inconsistency, just hidden. The result should be whatever the configured style gives, including its choice to break after `=` and indent the call, and to split `EXPECT_EQ(QSet<QString>(...), QSet<QString>(...))` across two lines.

A few things need care. String literals carry wide Chinese text, such as `标题` in the tab-separated history check and `已损坏` in the damaged-log message. The formatter must move these literals whole onto new lines and never split or alter them, because the tests compare exact text and `PostLog::sqlFailure` builds user-facing messages from them. The concatenated literal in `sqlFailure` has to stay two adjacent literals feeding one `.arg(...)` chain. Reordering includes is only safe if no header depends on another being included first. Putting the file's own header first is actually a useful check that `postings/PostLog.h` stands alone.

Beyond this file, the other touched files get the same treatment: the `PostLog` source, its unit test and the export serializer. There are probably others the formatter flags that I still need to look through. None of them should gain or lose tokens, only whitespace and line breaks, plus the one include reorder.

As for tests, no new test is needed, because behaviour must not move. The full suite should pass exactly as before, including the unposted, history, garbage-log and export/import cases in this file. The stronger check is that the formatter, run in check mode over these files afterwards, reports nothing. A quick look at the token stream should confirm that only layout changed. In particular, the SQL strings in `postedTest` and `distinctPosted` and the error literals must read exactly as they did before.